The test sources have grown long and repetitive, so coverage is hard to scan. I want them tightened: fewer lines, related cases grouped together, and no weaker checks. The catalogue test's descriptor and URL table is one place to compact.

In DescriptorsAndUrlsTranslateBothWays, the cases table lists url, display flag and expected descriptor one entry per line. The first two entries test the same URL, http://mc.example/top, once with display 1 ("Morning Courier (Top Stories)") and once with display 0 ("Morning Courier"). They form a pair that checks how the display flag alone changes the descriptor, but the layout does not show that. Other tests are being compacted in the same pass, with short literals joined and a merged settings test.

I will put those two entries on one line. The table keeps the same entries in the same order, and the loop over cases runs exactly as before, so the test checks the same things. The other rows stay one per line, including the "first in catalogue order" World case, which keeps its comment. No new test is needed, because this is layout only. The test should still pass without any change to its expectations.